On a machine shared with other work, drawing a long unindexed list of small primitives (for example 10,000 small lit, textured triangles) with the rasterizer set to several threads runs slower than with one thread. Adding threads should never make such a draw slower than the single-thread draw. A list of large primitives should still spread its pixel work over the threads, and rows must still be drawn in draw order. The result matters because callers choose more threads expecting a gain, and losing time on the common small-triangle case defeats that choice.

Today, when a context has more than one thread and gets an unindexed list of at least 2 * kChunkPrimitives primitives whose program is marked concurrent, RasterDraw takes the pipelined path. It holds two chunks of vertex records (2 * chunkSlots) and, for each chunk, calls RasterWorkersRun with index 0 drawing the current chunk and the other indices transforming slices of the next chunk into the other buffer. A chunk of large primitives is split into bands by SplitThreads instead, and the next chunk is transformed afterwards in a separate step.

The trouble is the cost of that per-chunk step. Every chunk of kChunkPrimitives primitives ends in a meeting of all the threads inside RasterWorkersRun, and with small triangles the vertex work handed off per chunk is tiny. On a machine where the workers are not promptly scheduled, waiting for them takes longer than transforming the vertices on the calling thread would, so the multithreaded draw comes out slower than the single-threaded one. Making the pipeline smarter (more slices, bigger chunks) still keeps one rendezvous per chunk, and that rendezvous is what loses time, so I'd rather remove the vertex handoff entirely.

What I'll do is keep drawing in chunks, but have the calling thread transform each chunk itself with timedVertices and then decide with SplitThreads. When it returns one band or fewer, the chunk is drawn here with drawPrimitives and no worker is touched. When it returns more, I call EnsureWorkers for that many bands and run the existing Split band drawing, as now. The workers are only woken when there is pixel work worth sharing. The path becomes "chunked" rather than "pipelined", and the comment above it should say why the handoff was dropped, so nobody brings it back. The comment on kChunkPrimitives also changes: only one chunk's records need to fit in the second-level cache now.

Because only one chunk is live at a time, the vertex buffer shrinks to chunkSlots, and vertexBase becomes first * perPrimitive for each chunk, so vertices[0] holds that chunk's first slot. The last chunk may be partial. last is clamped to primitiveCount and to is last * perPrimitive, so to minus vertexBase never exceeds chunkSlots. The double-buffer helpers (slots, baseOf, primitivesOf, the Step struct) go away. Vertex programs now run on this thread only, so the condition probably no longer needs program->concurrent. I should check what that flag guards elsewhere before dropping it here, but as far as I can tell it only mattered for running one program on several threads at once. splitAny and the ++threadedDraws count stay, so the count still means a draw that actually used band splitting.

The rest of RasterDraw needs a look for anything that assumed the two-buffer layout or called EnsureWorkers with the full thread count up front. Other changes land alongside this one: an eight-pixel AVX2 path for the common blends, and a new benchmark. The AVX2 path doesn't affect this logic.

For testing, the benchmark that times the mipmapped lit triangles on one thread and then on 2 or all threads in the same iteration, and reports the ratio as "speedup", is the check. On a shared machine that ratio should no longer fall below 1 for small triangles. For correctness, a long unindexed list should render identically on one thread and on several. That should cover a primitive count that is not a multiple of kChunkPrimitives, and a list mixing chunks that split into bands with chunks that don't, so the vertexBase handling of the last partial chunk and the per-chunk band decision are both exercised.